A rule table cannot say how far around an edit in the text an occurrence of one of its patterns can reach. Incremental rescans after a text change need that bound for each table to know how much of the surrounding text to look at again. Only patterns the table actually reads should count.

RuleTable already keeps a per-pattern uses_ flag, which Finish fills from each rule's whole pattern and its parts, because a shared PatternSet also holds patterns belonging to other tables. What it lacks is the length of the longest pattern it uses. A rescan around a change needs that length, since an occurrence that overlaps the change can start or end at most that many bytes away. Computing it on each call would mean walking every pattern of the shared set. So I compute it once in Finish, right after uses_ is filled, as a max over the used patterns' sizes. I store it in longestUsed_ and expose it through LongestUsed().

The set's maximum would be simpler but too wide, because other tables' long patterns would inflate it. I start the value at 1 so a table with no used patterns, or only empty ones, still gives a usable non-zero reach. Finish resets it before the loop, so calling Finish again gives a fresh value rather than one kept from before. A test should give two tables sharing one set, each using patterns of different lengths, and check that each reports its own longest. It should also check that a table whose patterns are all empty reports 1. The callers that rescan around edits probably still need a look.